Several test files each keep their own private copy of the same small figure-building helpers: a point record set directly, a procedure from two points, and a pixel-difference counter. The copies have already started to drift, for example one has a default colour and the other does not. These helpers should be defined once and shared by all the tests.

In this file, `PointAt` is written out with a required colour argument, and `AddFromTwoPoints` appends a procedure and an object by hand and then fills `ProcInput` and `ProcOutput`. Other tests carry near-identical copies: `FromTwoPoints`, an inline `AddProcedure` call in `MixedFigure`, `PixelsApart` versus `DifferentPixels`, and a `PointAt` with `colour = 7` as default. The shared figure builder header is where these belong. It already builds procedures through `test::AddProcedure`, so I define `AddFromTwoPoints` there on top of it, and let `AddLineThrough` reuse it. `PointAt` moves there too with the default colour of 7, and the pixel counter goes into a support pixels header.

In this file I only need `using test::PointAt` and `using test::AddFromTwoPoints`. Every call here passes a colour, so the new default changes nothing. The helper now takes a `string_view` code, and `const char*` literals convert to it. The helper returns the output index, as before. The offscreen file test drops its hand-built PNEW point. It should probably still check that the written figure loads the same way, since `AddPoint`'s flags may differ from the old `movable`/mark settings. The existing pixel-equality tests are the check that nothing moved.